The reason for capping DRAWSTRING text length lives as a comment inside the record handler instead of beside MostCharacters. Someone reading the constant on its own cannot tell what it limits or why. The explanation should sit with the constant's definition.

In the U_PMR_DRAWSTRING case, the character count read at offset 8 is clamped with std::min against MostCharacters. Just above that clamp sits a comment saying longer text costs more to lay out than a picture may. The constant itself, defined near spreadOf, has no comment at all. If MostCharacters is reused elsewhere, or someone starts reading at the definition, the rationale is invisible. I'd rather put it where the value is defined and drop it from the call site, so it is not said twice.

This is comment-only. The clamp, the rectAt call and the d.has bounds check stay exactly as they are. The new wording should say what the number bounds (text laid out in a single record) and why (cost relative to a picture). No test is needed beyond the existing build.